The shortRuns equivalence case only produces edges whose runs of strong samples are one short of counting. The fast and literal versions are therefore never compared on a run that is just long enough to count. An off-by-one in the run-length threshold could pass unnoticed. The case should cover both sides of that boundary in the same images, and the file's opening description should say so.

Today the shortRuns generator draws a bright square wherever y % 32 and x % 32 both lie in [16, 26). That gives 10 x 10 squares on the 16-sample grid. Per its comment, each edge is then a run of exactly 11 strong samples, one short of counting. So the case only checks that neither version counts such a run. A fast kernel that used the wrong comparison at the threshold could still agree with the literal one on every case. Nothing here reaches the length that first counts.

I'd rather not add a separate case. Instead I'll let the upper bound depend on the 32 x 32 cell: end = 26 + (x / 32 + y / 32) % 2. This alternates 10 x 10 and 11 x 11 squares in a checkerboard, so both run lengths (11 and 12) show up along every row and column of cells, for both edge directions. The squares still start at 16 and stop by 27, so each stays inside its own cell with dark background around it, and runs from neighbouring squares don't merge. The comment above the case and the header's list of covered situations both need rewording. The test should pin down that the fast and literal results agree when runs are one short of counting and when they are just long enough.